The movie button in the live view panel does nothing. Clicking it only logs that movie mode is not available in this version. Movie live view should now work on the same live view loop as photo live view. While it runs, the camera's microphone levels and peaks should be drawn as a sound meter on the live image, so the user can check the audio while filming. The meter should not appear in photo live view or when the microphone is set to off.

Today LiveViewLoop takes its movie controls as two loose pointers, sbRecord and lMovieTime. showTexts uses them for the movie time label and for deciding whether the live view time shows "-" while recording. The loop knows nothing about the movie button or the microphone setting, so it has no way to tell when a sound meter belongs on the frame. The drawing side is being added next to DrawLiveImageFrames as DrawSoundMeter, which takes the level and peak fields from LiveViewFields. What the loop needs is a condition for calling it.

Rather than adding more loose pointers, I'll have Controls carry the whole MovieControls group and reach sbRecord and lMovieTime through m_c.movie. That also gives the loop sbMovie and cbMicLevelType. TfMain's construction passes m_c.movie instead of the two pointers. The condition goes in a small soundMeterShown helper. It requires that sbMovie exists and is checked, and that cbMicLevelType exists and its current index is not orv::kMicrophoneOff. That constant comes from camera/MicrophoneMode.h, so the include is needed. The null checks matter because the panel may be built without those widgets. The meter is drawn after the frames and before the bitmap is copied into the paint box, so it lands on the shown image together with the other overlays.

Tests should pin down three things. The meter is drawn only with the movie button down and the microphone not off. The movie time label and the "-" live view time still behave as before. Drawing on a short image stays clipped, which is why fillRows now returns early when right is not past left.